When the sun is tilted, a large lit ground plane shows banding (shadow acne) even though nothing is over it. Seen from above, the plane should be one even colour that matches what the same scene gives with shadows turned off. The 5x5 soft-shadow filter reaches two texels out, and a tilted surface sits at a different depth there, so it ends up shadowing itself. The fix must not cost contact shadows: a cube resting on the plane still has to darken the ground right beside its base.

Today shadowFactor projects vShadowCoord into map space and picks one constant bias, max(0.0008 * (1 - dot(ng, l)), 0.00015), using the interpolated vNormal as ng. Every tap of the 5x5 PCF loop compares against the same p.z minus that bias. On a receiver tilted to the light, the true depth at a tap two texels away differs from p.z by slope times offset. A single constant cannot cover that, so the far taps land inside the surface and produce bands. vNormal makes it worse: the generated shapes carry an up normal on every face, so the term from vNormal says nothing about how the triangle actually leans toward the light.

I could raise the constant bias until the bands vanish. That would push shadows off their casters and lose the contact shadow next to a cube's base, which has to survive. Instead I'll take the receiver plane from screen-space derivatives of the projected shadow coordinate. From dFdx and dFdy of p I can solve for dz/du and dz/dv in map space. Then each tap compares against p.z plus dot(slope, offset), the receiver's own depth at that tap, so widening the filter doesn't add self-shadowing. For the cosine term I'll use the face normal, cross(dFdx(vWorldPos), dFdy(vWorldPos)), in place of vNormal.

There are a few edge cases. Derivatives are undefined inside non-uniform control flow, and shadowFactor returns early for w near zero and for points outside the map. So the derivative work moves into a prepare function called at the very top of main, and it stores its results in globals. That function also has to guard w itself, since it now divides before shadowFactor's check. A triangle seen edge-on from the light gives a near-zero determinant: if abs(det) is not above 1e-12 the slope is zero. Otherwise I clamp it to ±8 depth units per map width, which is steeper than any surface the light still reaches. The face normal is normalized with the same up fallback the old code used, and I take abs of its dot with the light direction so winding doesn't matter.

Each comparison is still bilinear, so the four texels behind one tap can lie up to a texel from the tap point. The constant bias therefore gains dot(abs(slope), texel) to cover that. Everything else in the filter stays as it is: the map-bounds rejection, the 5x5 kernel and the divide by 25.

A test should render a 3x3 plane from straight above with a narrow lens and the sun at 50 degrees elevation on an oblique azimuth. The interior pixels should have per-channel stddev under 1. Their mean should sit within 1 of the same render with shadowSoftness and contactShadowStrength at zero. Then, with a cube added, a pixel just beside the base on the side away from the sun should still be clearly darker than with shadows off, which pins down contact shadows.